In the subtitle editor, a row whose text is longer than the line field can edit shows only its beginning. The field turns read-only, and a note beside the counter explains why. Such a row should be editable whole, so that characters typed anywhere in it are saved, and the field should still repaint quickly.

Today EditText and EditText1 are plain QLineEdits. The window caps what they show at kLineFieldTextLimit (32767), because beyond that a repaint takes seconds. Longer texts are shown cut, the field is made read-only, and kLongTextText goes into lbFieldNote. A QLineEdit lays out its whole text, so there is no way to lift the cap inside it. Instead I'm switching both fields to a TLineField that lays out only the stretch it shows. That removes the limit constant, the note text, and the setMaxLength workaround. The setText helper, the event filter install, the header declarations and this test's local pointer type all follow the new class.

This test only needs to hold the field under its new type. Typing at End still has to reach the row. The long-line test elsewhere should pin down the rest. The field holds the whole 16 MiB text and is enabled, and the note is empty. End scrolls near the end and Home goes back to 0. A character typed at each end lengthens the row by two. The saved file keeps every other byte unchanged.